The LCD display rescales its 240×62 glass artwork down to 217×46 on every repaint. The display never changes size, so this repeated resampling is wasted work in a frequently repainted area. It should draw just as it does now, only cheaper.

Right now LCD_Comp holds the raw lcdBack artwork in `background`. On each paint it fills black, then, if the image is valid, draws the 0,0,240,62 source region into 0,0,217,46. That scaled blit runs every time the text changes, although the component's size is fixed in its constructor and nothing ever zooms it. So the resampled result can be computed once. In the constructor I build a 217×46 ARGB image, fill it black, and draw the glass into it with the same source and destination rectangles. After that, paint only needs drawImageAt at the origin. I keep the black fill and the validity check inside the constructor, so missing artwork still gives a plain black panel.

The text drawing that follows stays exactly as it is. The one change in behaviour to watch for is a possible mismatch if the component were ever resized, which setSize in the constructor does not rule out. A test should render the component and check that its pixels match the old output. It should also cover an invalid lcdBack, which must give a black fill.